The growth tests cover lookahead reuse when the atoms sit in one long rule or constraint. They do not cover a program where each lookahead reads several long rules at once. Such a program has many rules, each with many body atoms, and every atom appears in several of them. In that setting, lookahead records may be thrown away far more often than needed, or the number of lookaheads actually run may grow faster than the program does. That would make first-answer-set search scale badly. A test should establish that reuse holds up here and that the work grows at most roughly linearly.

Today `firstAnswerSetWork` builds programs of a few shapes. `LONG_BODY` and `LONG_CONSTRAINT` put every choice atom into one rule body or one constraint. The existing test then checks that visited atoms grow at most about linearly. In that setup a lookahead only depends on a single rule. The case I care about is a lookahead whose outcome depends on several rules together. If any of those rules changes, its record has to be invalidated, but until then it should stay valid and be reused. Nothing currently exercises that, so a regression in how records track several rules at once would go unnoticed.

I'll add a `LONG_RULES` value to `SHAPE` and generate a program with n disjunctive choices `p(i) v q(i)`. On top of that come n / 5 rules `h(k)`, each with 20 positive `p` atoms in the body, plus a constraint for each k that forbids `h(k)` together with some `q`. That gives 4n body slots, so each atom appears in about four rules. The atoms are picked with a small inline linear congruential generator seeded with a constant. I prefer that to a library random generator because the sequence stays identical on every platform, and both sizes are built the same way. The modulo by n keeps every index in range. Repeated atoms within one body are possible and harmless.

The new test, `LookaheadsBesideManyLongRulesAreReused`, compares n = 1000 with n = 2000, using heuristics. It asserts three things. First, the small run actually runs some lookaheads, so the test is not vacuous. Second, in the large run fewer than a quarter of the lookaheads performed are really run, which shows reuse. Third, the large run needs at most three times the lookaheads of the small one. That bound leaves slack over doubling but still rules out quadratic growth.

This relies on `WORK` exposing `lookaheadsRun` and `lookaheadsPerformed`, and on the model generator invalidating a record when any rule it read changes. If the reuse ratio fails, that points at the record keeping in the generator, which would then need a look. The test itself should not be loosened to pass.